The main window's code looks up message texts by bare numbers, such as Msg(28), Msg(29) and Msg(43). A reader cannot tell which text is meant without opening the language file, and a slip in a number goes unnoticed. These lookups should name the message they want, so the code explains itself and stays correct as the texts change. The window should also read the search state from the one place that now owns it, not from a field of its own.

Right now this part of the main window asks the user about a newer program version with Msg(28) followed by Msg(29), labels the "next links" submenu with Msg(43), and the regions menu handler checks FState to decide whether to rebuild the search panel. The numbers index the language's message table. Nothing at the call site says what they mean. The same pattern runs through the update, save and search code, and those files are being converted in the same way. I am including the shared header of named text numbers and replacing each literal with its named constant: kMsgSitesNeedNewerProgram, kMsgCheckForUpdateNow and kMsgNextLinks. The values must stay exactly the same, so the texts shown do not change. I could add a comment next to each number instead, but comments drift, and a named constant is checked by the compiler and can be found with a search.

The search state is moving out of the window's own fields into FFlow. In the other files FLoading becomes FFlow.Loading() and the combined idle test becomes FFlow.Idle(). Here the regions handler should read FFlow.State(), and it still compares against SearchState::Idle as before. The values the header assigns to kMsgSitesNeedNewerProgram, kMsgCheckForUpdateNow and kMsgNextLinks still need a check against 28, 29 and 43. A test can pin down that each constant resolves to the same text the old number did.